Three problems in the auction room. While the room waits for every machine to get ready, the game is stopped, but the local player's turn still shows its bid buttons and clock next to the strip that says the game is waiting. When the turn's clock does open, it shows an empty box for one frame. And a raise the player cannot afford silently does nothing. The turn should come up only once the wait is over, with the clock showing its time from the first frame. An unaffordable raise should tell the player why, in the same words a guest reads when its host refuses such a bid.

Today `CAuctionBidPanel::OnEvent` does all the per-frame work inline on `kMsgFrameTick`. It refreshes "Your bid!", shows or hides the actions, and opens or closes the timer, all according to `LocalMayAct`. `LocalMayAct` checks the turn, passed or pulled out, `actedTurn`, and `AuctionTurnTimedOut`. It never asks whether the room is waiting on `PlayerReadyBarrier()`. While the room waits, the game stands still and the turn's clock does not run, yet the buttons and timer still appear. I will add `!PlayerReadyBarrier().waiting` to `LocalMayAct`. The turn then simply comes up on the first frame after the wait ends. Since the clock did not run during the wait, nothing else needs adjusting.

The empty frame comes from ordering. `CAuctionTimerPanel` fills `timerText` only on its own frame tick. When the bid panel's frame step opens it, the timer's tick for that frame has already passed, so it draws with no text. The least invasive fix is to move the body of the timer's tick handler into a `ShowClock` method. `OnEvent` calls it on `kMsgFrameTick`, and `OnOpen` calls it after resetting `lastVoice` and `lastSecond`. The clock then reads the countdown in the frame it opens. The early returns become plain `return`, and the waiting or no-sale text still applies when it is not the local turn.

I also pull the bid panel's per-frame block out into `ShowTurn`. The input task, after reading clicks, now ends the local player's turn if its clock has run out. It then needs to refresh both panels at once rather than a frame later, so it calls `ShowTurn` and `ShowClock` directly. That needs one guard. A turn must not be ended while the player has a move's button held down, because the click fires on release and would otherwise be lost to the timeout. `ClickBegun` checks the five action buttons for one that is visible with `pressStarted`. The declarations go in the header, and the interface side marks that it ends its own turns at input. That bookkeeping lives outside this file and probably still needs a look to confirm the non-interface path is unaffected.

For the unaffordable raise, the click handler currently folds the affordability check into one condition with `PostAuctionBid`. I split it. When `CanAfford` fails, the player is told via `TellUnpaidBid(amount)`. This is the text the auction session code already builds for a guest whose host refused a bid, printed to the console as an error and added to the chat as a notice. That helper is being moved out of its anonymous namespace so both paths share one wording. The buttons and timer stay, as before, and the tutorial event still fires.

Edge cases: `ShowTurn` keeps the `turnStartCount` logic intact, so the my-turn tutorial event fires once per turn coming up, including the first frame after a wait. `ShowClock` still leaves `timerText` as it is when there is no room auction. The `RoomAuction()` null check stays at the top of `ShowClock`, so calling it from `OnOpen` with no auction is harmless.

Tests should pin down four things. With the barrier waiting in a network session, a frame tick shows no actions and no open timer. After the barrier clears, one tick shows the actions and an open timer whose text is already the seconds count. An unaffordable raise leaves price and turn alone and puts exactly the refusal line into the chat log and the console. A host whose only guest has left should never see the waiting strip, and its turn should come up with buttons and clock.